Saving a picture or PDF over an existing name treats every target the same way. A device node, FIFO or socket at that name is not refused. A symbolic link or a file with other links may be replaced instead of written, and the file's owner or mode may change. Saving should follow the same rules already wanted for the settings and autostart files.

ReplaceFileContent's contract says the content goes to a temporary file beside the target and is renamed over it. Only in a folder without write permission is the user's writable file rewritten in place, with its old content put back on failure. errorText gets the system's message. Nothing in that contract refuses a FIFO, a device or a socket. A rename over the name replaces a symbolic link or a node with a plain file, probably loses the owner, group and mode, and splits any hard links. The settings and autostart writers are moving to the shared RegularFile::Replace through WriteWholeFile. Keeping a second temporary-file scheme here would leave image saving with different rules.

So I'll have the ContentWriter encode into memory first, then hand the bytes to RegularFile::Replace, rather than patching the rename logic here. This has two effects. A failing encoder leaves the file untouched. The in-place fallback, the restore of old content, and the refusal of a file that may be written but not read all come from one place. errorText can now carry a phrase such as "is a device, not a file", and the header must say so. Callers that show it probably still need a look. Tests should pin down several cases:
- a FIFO is refused without blocking;
- a symbolic link survives and its target gets the content;
- mode and hard links are kept;
- a failing encoder leaves the old file intact.